The shell extension tests locate their own folder through a helper in the shell-module test header. They also rely on a local scratch-folder helper that the tests must check with ready(). Both should come from the shared test support code, so the shell tests stop duplicating scratch and path handling.

Right now the header declares test_folder(), which strips the file name from module_path(nullptr). ShellModule's default constructor argument builds the library path from it. The same job is probably done by vorn::test::program_folder() in support/scratch.h, so I drop test_folder() from both the header and the source. The header then includes support/scratch.h and takes its default from program_folder(). I also add a comment saying the default library sits beside the test program, where the vorn.exe probe also lies.

Every caller has to move with it. The ComServer failure message switches to program_folder(). The icon and invoke tests drop the old scratch.h and ScratchFolder for vorn::test::ScratchDir, which has no ready() check, and use its make_dir, path and long_path. The icon test builds a library path far beyond MAX_PATH, and it still needs to pass the long form to ShellModule and CopyFileW. It should keep asserting that the loaded module path is longer than 1040 characters.